The title screen image has the English subtitle "A PUZZLE OF BALLS AND TILES" drawn into its pixels. Players using another language still see it in English. The subtitle should follow the current language, and the generated background should leave room for it below the title.

Right now TitleScreen paints the evening sky, the hills, the balls and the title, then builds a GlyphSet in kBoldFace at size 22. With that it draws the subtitle text centred at x 400, y 420 in a translucent pale blue, and the text ends up in title_screen.png. Because the text is in the pixels, it cannot be translated. The splash can only show whatever is baked in.

I'll stop drawing the subtitle in TitleScreen and leave the area around y 420 empty. I'll also update the comment above the function so it says that space is kept for the subtitle. The splash then needs to print the subtitle itself as a label of the current language, probably near the same spot and in a similar style. Its strings also need a translated entry in each language. A test should check that the generated image has only background around y 420, and that the splash shows the subtitle in the selected language.